When the agent connection drops mid-session, the CLI decides whether the token was refused by searching the error text for auth markers. That text holds the library's own wording and the numbers of both sides' close frames. A closed stream can therefore be taken for a rejected token, which sets off a pointless token refresh and an "auth" error. A real refusal can also be missed. The decision should come only from the service's close frame, meaning its close code (4401) or a reason in its own words that carries an auth marker. The hint and the final error category should follow the same decision.

Today the driver turns a connection-error message into a text detail, and then runs looks_like_auth_error on that text in three places. It decides whether to try a token refresh, it picks the "Refresh the user token" hint in report_cut_turn, and through fail_connection it wraps the text in a RuntimeError and sends it through classify_cli_error. In that last path rejects_token probably reads the text once more. The text is unreliable evidence. It quotes the numbers of both sides' frames and the library's words, so a loss that has nothing to do with the token can match a marker, and a close that did refuse the token may not.

The wire link will forward the close frame's code and reason as separate fields when a close frame came. In this file I add close_refuses_token(code, reason). It returns true when the code is an int equal to one of kRefusingCloseCodes, which holds only 4401, the private-use code built from HTTP's 401. It also returns true when the reason is a str that looks_like_auth_error accepts. A missing frame arrives as None for both, and the type checks return false for that. I keep the reason check because the reason is the service's own words, the same trust rejects_token gives a service's message.

I also add classify_connection_loss(detail, token_refused), which returns "auth" or "network" directly. I considered building an exception and reusing classify_cli_error, but it reads exception types and text, and that is the mistake I am removing. To keep the two outcomes identical wherever they appear, I move the auth and network CliErrorInfo records into auth_error_info and network_error_info and call them from classify_cli_error too. Its behaviour does not change.

Elsewhere, DriverState gains connection_lost_for_token, set by one helper that stores the detail and the flag together. The one-shot path and recover_connection use it. fail_connection renders through the new render_error_info, and report_cut_turn picks its hint from the flag. Tests should check several cases. Code 4401 with any reason counts as a refusal. Code 1006 with a text that contains "401" does not. A reason such as "unauthorized" with code 1000 counts. None and None does not. A non-int code or a non-str reason must not raise an error.